The candidate and factor files record the depth and each factor p as signed 64-bit numbers. That caps every sieve run near 2^63 and makes the wide mode stop before p = 2^61. For large N, the wide sieve can go much deeper, with p near 2^83 at N = 2^20. The files, the rebuild path and the resume path should read and keep such p values without truncating them.

Today the file parsers read p through ReadPAt64. ParseCandidateHeader, the "to factor" depth in ParseFactorHeader, and the "has factor" value in ParseFactorLine all go through it into int64_t. ParseFactorLine then casts to uint64_t for FactorRecord::p. Once the wide kernel searches k up to kKLimit, p grows past 64 bits, and a value written to cands.txt or a factor file could not be read back. The fix is to use the project's UInt128 with ReadP throughout. Switching to uint64_t would only double the range and still fall short of the ~2^83 values.

The header types have to change together. SieveRange::pCur, FactorRecord::p, CandidateLine::depth, FactorHeader::depth and the depths vector all become UInt128. The rebuild job drops its casts, and ParseWideFactorLine reads p through ReadP into a UInt128. An unsigned type has no negative sentinel, so ParseFactorLine's "p == 0 means missing" check still works, but any code that used depth = -1 needs a look. In the tests, the wide stop test should pin the exact "Stopping before p = …: k must stay below 2^63 - 256." line. It should also check that the parsed depth lies at or above m_pMin and below that top value.